The archive reader does not build on Windows: it depends on POSIX positioned reads and on close-on-exec opening, which the Windows C runtime lacks. The engine is being ported to Windows, so archive reading has to compile there and read archives as binary files.

Today ArchiveFile reads each chunk with pread at an off_t offset, looping until the length is filled and marking the read failed, with the rest zeroed, on any failed or empty read. Files are probably opened with O_CLOEXEC. Windows has no pread, no O_CLOEXEC, and it opens files in text mode by default, which would corrupt binary archives. On Windows I map O_CLOEXEC to O_BINARY, since the engine starts no programs and so needs no close-on-exec. I supply a local pread built from _lseeki64 followed by _read. Seek-then-read is only correct because the archive files are read from the main thread alone, so that assumption goes in a comment.

_read takes an unsigned count, so I cap each request at 1u << 30; the existing loop carries on after partial reads. The call site passes int64_t instead of off_t, because off_t is 32 bits on Windows. A test should read at an offset past 4 GiB if possible and check that binary bytes such as CR LF and 0x1A come back unchanged.